VARPTR, VARSEG and SADD only work properly on plain numbers, numeric arrays and scalar strings. For an element of a string array, the address given and the bytes behind it do not match the classic layout. Variables of a user-defined TYPE, and arrays of them, have no addressable bytes at all. Programs that PEEK a string array's descriptors, POKE into an element's text, or walk a record byte by byte therefore break. These cases should behave as the classic interpreter did: each string element has a descriptor and its own bytes, and each record's fields lie together in declaration order.

Today VariableMemory::Place knows four shapes: a number, a numeric array, a string's descriptor, and a scalar string's bytes. It finds an existing placement by slot and form only. The string cases always read variables.strings at that slot. A string array reference is treated as a scalar descriptor, and AddressOfStringBytes takes only a slot, so an element cannot even be named. There is no shape at all for a record, so a TYPE variable has no address whose bytes mean anything.

I want two new families. The first is a string array's descriptors: four bytes per element, length then offset, placed together in the data segment. Next to them goes each element's text, placed one element at a time. Text lengths differ and change, so one contiguous block for the whole array would keep going stale. Placing per element on demand matches how scalar strings already get their bytes. The second family is a record, and an array of records, sized by a RecordLayout. The layout gets stored in memory alongside the placement so byte reads and writes can work out which field a byte belongs to. That field mapping goes to ReadRecordByte and WriteRecordByte, kept apart from this file. Record arrays, like numeric arrays, go into the paragraph-aligned array area in MakeRoom.

With more shapes, slot and form no longer identify a placement. Element text needs the element index as part of the key. Records are keyed by their first field's slot. That slot number probably lives in a per-kind table and could equal a slot of another kind, so FindPlace should also match kind. I also want one path for "reuse if big enough, else drop the old room and make new", so Place and the record path both build the PlacedVariable they want and hand it to one settling routine. For a record already placed, I reuse its stored layout index instead of storing the layout again.

Reading an element's descriptor has to give a real offset a program can follow. So reading a descriptor byte places that element's text as it goes. That pushes onto placed_ and can reallocate it, which is why Read must work from a copy of the found placement, not a pointer into the vector. Writing a descriptor byte stays a no-op, as it is for scalars. Element text writes, like scalar string bytes, change only bytes within the current length.

There are several edge cases. An array that ERASE or REDIM made smaller can leave placements past its end. ElementString returns null there, and a descriptor element past the end reads as 0. Empty strings still get one byte of room so they have an address. The scalar descriptor keeps giving offset 0 when the bytes have no room large enough. Element lookup uses StoredElementIndex, so the classic order maps to storage. The address caller needs to switch from byte offsets to ClassicElementIndex. It also needs to give the offset of an element's descriptor as the array's base plus four times the element. Element addresses in large arrays cross into later 64 KB segments, and that arithmetic should be done in 64 bits.

Tests should check several things. VARPTR of a string element should point at a descriptor whose PEEKed length is right and whose offset leads to the element's text. SADD of an element should agree with that offset. POKE into element text should change the string, and POKE into a descriptor should change nothing. Growing an element should move its text. Shrinking an array should make stale reads give zero. Records should PEEK and POKE correctly for numeric and fixed-string fields. Record array elements should land at the expected segment and offset, including past 64 KB.